Each plate lookup builds the type picture's cache key from the file's modification time as a local date-time, so time-zone work runs on every plate. That cost should go away. A picture file that someone replaces must still show its new contents, not a stale cached copy.

Right now `Imagen_Archivo` keys `QPixmapCache` on the absolute path, `info.lastModified().toMSecsSinceEpoch()` and the size. `lastModified()` returns a local `QDateTime`, so turning it into epoch milliseconds means resolving a time zone on every call. The key only needs to change when the file changes; it never needs a calendar time. So I read the raw stamp with `std::filesystem::last_write_time`, passing the path through `QFile::encodeName`, and put the tick count into the key as a `qint64`.

I use the error_code overload so a failure does not throw. On error the stamp means nothing, so I skip both the cache lookup and the insert, and just load the file. That is slower but correct. The `isFile` check and the size part of the key stay as they are. A test should delete a GIF, write a new one with different dimensions at the same path, enter the plate again, and expect the new size. That pins down that a replaced file is decoded again and not served from the cache.